When the target's session cannot be read, the user gets a bare low-level error that does not say a transfer was stopped before anything was sent. Sessions that open transactions implicitly also slip past the open-transaction guard. The failure message should say plainly that nothing was sent, and both kinds of session should be refused the same way.

Today SessionKeeper::read takes the failure from contracts::read_host_session and passes it on with g_propagate_error. The user therefore sees something like "The session's transaction count and options could not be read." with no context saying that the run stopped and the target is untouched. I want to wrap that message, keeping its domain and code, as "The target's session could not be read (...); nothing was sent." For the inner text to sit well inside parentheses, its trailing blanks and full stop have to go. The transfer code already has a clause helper that does exactly that, so I move it here and take it out of the other file. I need to check that the transfer code still reaches it, probably through a shared header.

connection_open moves into the host-session contracts file next to the other helpers, so I drop the local copy. refuse_open_transaction only looks at in_transaction(). A session with implicit transactions turned on will open one behind the first statement, which is the same hazard, so I also refuse when opens_implicitly() is true. Tests should cover the wrapped message (no doubled full stop, domain and code kept) and the refusal for an implicit-transactions session that has no transaction open yet.